A language file can only be loaded from a file on disk. A caller that already holds the file's bytes cannot use them without writing them out first, and tests have to create files to check how text is read. Language bytes should load and fail exactly as the file does, with the same message box and failure state. The current language name and file should stay as they are.

Today LoadLanguage checks that the path exists, opens the file, reads it with ReadXMLBytes, parses it with ParseXMLBuffer and requires a root element. On failure it shows LanguageLoadFailedText in a box, sets LoadFailed and returns false. It drops FDocument up front, so a failure leaves nothing loaded. On success it stores the document, LanguageId, LanguageFile and LanguageName. The parse and the failure handling are tied to the file, so bytes cannot go through them. I'll move everything from the reset onward, plus setting LoadTried, into a byte-taking method. LoadLanguage will call it and set LanguageFile and LanguageName only after it succeeds.

I want a file that cannot be opened to still fail the same way, so I'll pass empty bytes in that case rather than add a second error path. The header needs a QByteArray forward declaration and a comment saying the name and file stay untouched. A test should load German bytes and check the Id, a text, an unchanged name, an empty file and no box. Then it should feed malformed XML and check that LoadFailed is set, nothing is loaded, texts are empty and exactly one box appears.